The update check reads its descriptor from the server and downloads whatever address the URL_Full entry names. It does not check that this address is a web address. An entry pointing at a file:// location, or at a bare local path, gets a file from this computer copied into the program folder and handed to the updater as the update. Other schemes reach other services. Only HTTP and HTTPS addresses should be fetched, in any letter case. Anything else should end the check with the usual download-failed message, naming the refused address, before any fetch starts.

Today, once the user agrees to the offered version, `check` reads the offer from the descriptor. The only thing it examines before downloading is the file name, through `FileNames::programFolderRefusal`. If that returns a reason, it shows "ダウンロードに失敗しました。" followed by the reason, disables the updater menu and stops. The address itself is passed on untouched. The transfer library understands more than HTTP, so a file:// address (or a plain path) turns a local file into "the archive" saved into the program folder. A dict:// address would make the program contact some other service.

I want the address check to sit on the same refusal path as the file name. That way it gets the same message shape and the same menu handling, and nothing new in the flow. I'll add a small helper that accepts an address only if it starts with "http://" or "https://", compared case-insensitively. I'll compute the file-name refusal first and only fill in an address refusal when that one is empty, so one reason is reported at a time. The text reads "「address」はHTTPのアドレスではありません。", quoting the address as given. I prefer an allow-list of the two prefixes to parsing with `QUrl` and inspecting the scheme. A bare path has no scheme at all, and an allow-list rejects it along with every scheme I haven't thought of. Blocking only file:// would miss dict:// and the rest.

The edge cases I want covered are upper-case variants. "FILE://" must be refused just like "file://", and "HTTP://" must be accepted, since scheme case carries no meaning. A bare absolute path must be refused. The refusal has to come before anything is written, so the target file stays absent and the updater menu stays off.

For the test I need a real server rather than the fake source. A file:// address only means something to the real transfer code. So the `environment` helper should take the general `HttpSource&` instead of `FakeHttpSource&`. Then `InternetHttpSource` can go through it too. The slow-download test, which currently builds its environment by hand (path, version, http, progress), can then use the helper as well.

The new test serves an archive from a local server and places a "secret" file in an unrelated folder. It loops over the addresses file://, FILE://, the bare path, dict:// to the server port, and HTTP:// in capitals. For each one it rewrites update.txt and answers yes to the 1.8.0 prompt. For the refused cases it expects the critical failure message with the address quoted, an empty target file and the menu off. For the upper-case HTTP case it expects "ダウンロードが完了しました。" and then "Quillby Updaterが見つかりません。", because no updater is written in that test. The file content is "the archive" and the menu is on. The target file is removed before each case, so a leftover from an earlier iteration can't hide a wrong outcome.